The same raised-cosine fade helper is copied into two spectrum source files: the sweep generator and the response analysis. If one copy is edited, the two drift apart. I want a single shared definition that both places use, and the behaviour must not change.

Right now the sweep source has its own RaisedCosine inside an anonymous namespace. It clamps x to between 0 and 1 and returns 0.5 − 0.5·cos(π·x). The file that uses the FFT and the log sweep has an identical private copy. Both copies are local to their files, so nothing stops them from diverging. A copy-and-paste fix made to one would silently miss the other. I'll move the function into a shared spectrum/raised_cosine.h and include it from both files. I'll keep the name and the clamping exactly as they are, so that callers don't change. The helper is tiny, so defining it inline in the header is probably fine. Putting it in an existing header such as log_sweep.h would tie fading to sweeps, and a small header of its own is the cleaner choice.

After the move, the cmath, numbers and algorithm includes in the two files may no longer be needed. I still need to check that before removing any. The build also has to include the new header wherever it installs or lists headers. A small test should fix the behaviour in place: 0 at x≤0, 1 at x≥1, 0.5 at 0.5, and values rising steadily in between.